When a run judges the photosensitive flash rule (the flashes_per_second indicator), the HTML report written with --report says nothing about the outcome. A reader has to work out from the plots whether the clip passed the ITU-R BT.1702 flash rule. The report should state the verdict plainly. On a failure it should list each failing sequence, with its frames, start time and duration, so the clip can be fixed.

The report's per-frame part draws the plots and then adds the levels section, but nothing turns the flash events into a verdict. The record already holds events of type "flash", one for each failing sequence. I'll add a section after levelsSection in plots() and show it only when the run's event sources include "flash". Keying it on the indicator mask, not on whether any flash events exist, matters here. A passing clip has no flash events at all, and it still needs a "Passed: no second held more than three flashes." line. Hiding the section whenever the event list is empty would make a pass look the same as a run that never checked flashes. On failure I count the events, say "Failed: N sequence(s)." with the right singular or plural, and add a table of frames, start and duration built from framesLink and readable. A short hint restates the rule.

The test writes two synthetic clips at 25 fps. The fast one turns every 3 frames and the slow one every 5. I run each with -q, --indicators flashes_per_second and -o /dev/null plus --report. The test pins down that the heading appears for both clips and that the fast clip reads exactly "Failed: 1 sequence." This also checks the singular form. The slow clip should show the pass line instead.